Titlecasing Greek text leaves a word-final capital sigma as medial σ. "ΟΔΟΣ" becomes "Οδοσ" instead of "Οδος". Lowercasing already applies the Final_Sigma rule. Titlecasing should do the same for the non-initial letters of a word, so that the two functions agree and Greek output is correct.

Right now to_titlecase sends every character inside a word through a one-to-one lowercase mapping. It uses shifted with lower_delta whenever HAS_LOWER is set, and the comment says there is no final sigma handling. So CAPITAL_SIGMA always maps to U+03C3, even at the end of a word. The lowercase path already has is_final_sigma for this context check. I will reuse it here rather than write a second sigma test. It takes the text and the start offset of the character, which here is i - len, since i has already moved past the decoded code point.

I will add a dedicated branch for CAPITAL_SIGMA inside a word. It emits U+03C2 when is_final_sigma says so and U+03C3 otherwise. The sigma at word start still takes the titlecase path and stays capital. The function's comment should say that Final_Sigma applies. Tests should cover "ΟΔΟΣ" → "Οδος", a medial sigma staying σ, a lone "Σ" staying capital, and a sigma followed by punctuation or a space. Those last cases depend on how is_final_sigma treats case-ignorable characters, so that behaviour still needs a look.